Listing a very large folder costs too much. Every entry keeps a full facts structure plus a separate error slot, and all of it stays in memory until the whole folder is done. The names are sorted only through an index, so a walk in sorted order jumps around memory, and each entry's facts are read one after another on a single thread. For folders with millions of entries, this makes scans slow and memory-hungry. The listing should stay compact, read large folders faster when helper threads are offered, and hand memory back as the walk moves past entries.

Today the listing keeps four vectors. names_ holds the names in the order getdents64 returned them. order_ holds offsets into names_ and is sorted with std::sort and strcmp. facts_ is a QVFileFacts per entry, and errors_ is an int per entry. readFacts walks the entries serially and calls QVReadFileFacts on the shared descriptor. Every 256 entries it checks the two stop flags, and on a stop it fills the rest of errors_ with ECANCELED. All of this memory lives until clear(), so a walk over a huge folder holds the whole folder's facts even after it has moved on.

The per-entry cost is the first thing to cut. Most entries share the folder's device and mount, so I statx the folder itself once into a common Placement and store each entry in a Record of inode, 512-byte blocks, size, date, a link count that doubles as the errno, the mode and a flags byte. The flags mark failure, a mount root, whether that is known, and a placement that differs from the folder's. Only those rare differing placements go into an unordered_map. That map needs a mutex because several threads may write it. facts() has to build a QVFileFacts by value now, and error() decodes the Failed flag. Callers that kept a const reference from facts() probably need a look. Converting allocatedBytes to blocks by dividing by 512 relies on statx reporting whole 512-byte blocks, which it does. If the folder's own statx fails, the common placement keeps whatever value it held before, and each entry whose placement differs from it is marked Elsewhere, which is wasteful but correct. When there is no mount id, I zero it so equality comparisons behave.

For speed, the sort goes through QVParallelSort, and the facts are read in tasks of 1024 entries through QVParallelFor. The facts are read in parallel only when helpers is positive and the folder has at least parallelFactsThreshold entries. Threads that share one descriptor contend on its reference count, so each parallel task opens "." relative to the folder and falls back to the shared fd if that fails. The serial path keeps using fd_ directly. Each task checks the stop flags itself at the same 256-entry interval and marks only its own remaining range ECANCELED. Other tasks are expected to notice the flag on their own.

After sorting, I copy the names into a fresh buffer in sorted order and rewrite the offsets, so names, offsets and records all advance monotonically. That is what lets releaseBefore madvise whole pages behind the walk. It only touches pages fully inside the released span: it rounds the start up past the buffer's first partial page, and rounds the end down so the page still holding live data is kept. In readNames, the early returns become breaks so shrink_to_fit on the offsets runs on every path.

The mutex makes the class impossible to move member by member, so the move constructor delegates to move assignment. That relies on fd_ defaulting to -1 and on the assignment closing any descriptor it already owns. Moves must also carry common_ and reset releasedBefore_.

Tests should pin down that every fact survives the compact round trip, including mount roots and entries on other devices. A listing read with helpers must match a serial one, and cancellation must still yield ECANCELED for unread entries. Entries past the point given to releaseBefore must still read correctly. A walker test that records every fact, not only sizes, would catch drift in the rebuilt QVFileFacts.